The telephone's entry points are still named after the old form controls they came from: TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. The names say nothing about what they do, and tests that drive the telephone read as a list of widget clicks rather than as a caller working the panel. Give these actions names that describe what the user does: pressing a line key, pressing a post key, pressing the ring key, lifting the handset. The behaviour stays the same. Tests and the window code should then read plainly.

Today the free functions that model the telephone take the state and, for the line and post keys, a key number. They are named after generated control handlers. The Trat and Hlaska functions report whether the press led to an answered call, and the Sluchatko function reports whether the user is now speaking. MainWindow wraps each one in a member of the same name, and the TelephoneControls::Handlers lambdas forward to those members. In this test file the tear-down cases drive calls by pressing a line or post key, ringing, and lifting the handset. Because of the names, the intent of each step is hard to read.

I'm renaming instead of adding descriptive aliases. Aliases would leave two names for every action and keep the opaque ones in use. The new names are PressLineKey, PressPostKey, PressRingKey and LiftHandset. They keep the argument order and return values exactly, so the asserts on PressRingKey and LiftHandset still test the same thing. The member wrappers in MainWindow keep calling the free functions with the :: prefix, which is still needed now that members and free functions share names. Other menu handlers are getting readable names in the same pass, for example SaveTimetable, LoadTimetable and SortAbbreviations.

Everything else that refers to the old names has to change too: the free function declarations and definitions, the MainWindow header and source, the handlers table in CreatePages, and every test that uses them. Other test files probably call them as well and still need a look. No new test is needed. The existing tear-down tests, such as the line being callable again after a block and a released post answering its next call, should pass unchanged with the new names. That shows the rename changed no behaviour.